Both install paths, the single-executable one and the bundle one, build the "program was not changed" message from their own identical copy of the same code. That includes the extra "Aktualizacja została odrzucona." heading used only for refusals. If someone edits the wording or the rule in one copy and forgets the other, users could get different messages for the same outcome. I want one shared definition of this message, used by every early exit in both install paths, with exactly the same text and states users see today.

Right now, InstallUpdate and InstallBundle each start with a local lambda called unchanged. It sets result.state, builds result.message, and returns a copy of result. The message is the given reason followed by "\n\nProgram nie został zmieniony.". When the state is InstallState::kRefused, the lambda first adds "Aktualizacja została odrzucona.\n\n". The two lambdas match character for character. Every early exit except the step(...) checks uses one of them: lock contention, a pending trial file, a missing active folder, a spare folder that cannot be removed, a failed or stopped download, a refused unpack, a missing loader, a self-test that cannot start, and failures to write the trial or switch files. InstallUpdate's refusal for a missing offer and its swap failure use it too.

The problem is the duplication and nothing else. Behaviour is correct today. But the exact wording is what users read, and two copies can drift apart. A lambda also cannot be shared between the two functions, so each one had to carry its own copy.

My plan is a single file-local free function next to HostText and UnsavedDownload. It takes the state and the reason, and returns a freshly built InstallResult. It will not capture anything. The lambdas captured result by reference and wrote into it. Before doing this, I have to check that this never mattered. In InstallBundle, nothing touches result before any call to unchanged. The only other early returns are the step(...) checks, which return the untouched default result, and the assignment of kInstalled happens after the last early exit. InstallUpdate likewise writes nothing into result before these returns. So a fresh default InstallResult with state and message filled in matches what callers got before, assuming InstallResult's other members are default-initialised. I should confirm that in the struct. Both functions still need their own result for the success path and the step returns, so that variable stays.

I am not choosing a shared helper that takes the result by reference. That would keep the hidden mutation the lambdas had, and no caller needs it. A pure function that builds its return value is easier to read at each call site. The refusal heading stays inside the helper, conditional on kRefused exactly as before, so the rule lives in one place. Each call site changes only the name it calls. The arguments stay as they are, including UnsavedDownload's pair, which is forwarded as problem->first and problem->second.

In the test support code I am also renaming the ArchiveRecipe parameter and locals from spec to recipe, in MakeCataloguedArchive, the damage table, the benchmark stick and the archive-check fixture. It is a naming cleanup with no behaviour change, but each use has to be renamed together with its declaration, or the tests will not compile.

The tests should pin down what the user sees. A refusal, such as an offer that is not kOffer or a non-replaceable executable, must give the heading, the reason, then "Program nie został zmieniony.". A failure or a stop, such as a busy lock or an interrupted unpack, must give the reason and the same closing line with no heading. Each case must carry the right state. Existing install tests that compare full messages should pass without edits, and that is the real check that the text did not shift.